The standard dialog buttons show English captions: Cancel, &Help, &Yes, &No, &Close, Abort, &Retry, &Ignore, &All. Every other text in the program is German, whatever the system's language, so dialogs come out half German and half English. These buttons should carry German captions with their accelerators kept: Abbrechen, &Hilfe, &Ja, &Nein, &Schließen, Abbrechen for Abort as well, &Wiederholen, &Ignorieren and &Alle. OK stays as it is. Modal results, default and cancel roles, and button sizes must not change. The tests should expect the German captions.

The button kinds come from a fixed table of ButtonKindInfo entries. Each entry holds a caption, a glyph resource name such as BBCANCELX, a ModalResult, and whether the button is the default or the cancel button. The captions are hard-coded English strings, which is why these buttons look out of place next to the German dialogs. The language is fixed for the whole program, so I put the German text straight into the table and do not route it through a translation lookup. I also add a comment on the table saying the program is German whatever the system language, so nobody later "fixes" it back to English or to follow the locale.

Only the caption column changes. The glyph names, modal results and default/cancel flags stay as they are. Cancel and Abort both become "Abbrechen" but keep their own results, 2 and 3, so the text alone no longer tells them apart. Callers should go by kind or modal result, and that still needs a look wherever code compares button text. The accelerators stay on the same letters where the German word allows it; &Hilfe, &Nein, &Ignorieren and &Alle keep H, N, I and A, and the others move with the new words. "Schließen" contains a non-ASCII character, so the table literal and the test literal must use the same encoding. The table uses u"" and the test uses QStringLiteral, which should line up. I leave the expected sizes in the data alone: 36×18, and 36×19 for All.

In kindTable_data I update each row's expected caption, keeping the modal result, the flags and the size columns exactly as they are. Other tests that check the product dialog's cancel button text, in the editing and about-dialog suites, must now expect "Abbrechen".